The eval test fixture builds engine state by hand: it calls InitHashKeyTable, allocates a CEngineData, and sets and clears the g_pEngineData global itself. The CLI commands and other test fixtures repeat the same steps. Each place should get engine-only state through one shared setup with matching teardown, so none of them can forget a step or leave the global behind.

Today the fixture's SetUp calls InitHashKeyTable, creates a CEngineData it owns through a unique_ptr, points g_pEngineData at it and sets m_nLevel to 12. TearDown sets the global back to nullptr but leaves the engine alive until the fixture is destroyed. The evalbench, genbench and eval commands, the bench-games test, the search fixture and the move-generation fixture all copy this sequence. The copies also differ on when the global gets cleared. I want every one of them to use the same program-objects holder, built with the engine-state-only option.

The holder owns the engine, and the fixture keeps only a raw CEngineData pointer taken from Engine(). Because of that, every use of m_pEngine, including the m_nLevel assignment and the evaluation helpers, keeps working without changes. SetUp no longer sets g_pEngineData. I expect the holder to set and clear that global itself, so Evaluate still finds the engine, and I need to confirm this in its code. TearDown resets the holder, so both the engine and the global go away at the same moment. The existing eval tests should keep passing unchanged.